The command-line tool can read, write and describe a unit but cannot keep a unit's parameter set in a file or bring it back. Users want to save a set with a comment, show or compare a file, and load it into a unit. Loading should store to EEPROM only on request and should refuse a file written for another unit unless forced.

Today addCommonOptions declares options such as the description-file name. readCommonOptions fills CommandOptions with the program folder, the firmware and the positional command, and nothing more. The new save, load, show and diff commands need three more inputs. The first is a comment text for save, which the help text limits to 200 characters. Then --store, so load writes to EEPROM only after every value reads back equal. Last is --force, to accept a file written for another unit or firmware. I parse all three here with the other shared options and carry them in CommandOptions, so the command code never touches the parser. The commands themselves probably sit in their own file.

The comment ends up in a parameter file whose texts are ISO-8859-1. A character above 0xFF cannot be written there, so I reject it by name instead of letting toLatin1 replace it silently. The 200-character bound is only stated in the help text. The check for it probably belongs with the file writer, and that still needs a look. Tests should pin down several things. A saved comment comes back unchanged. Without --store nothing is stored and with it everything is stored. The new commands show up in the help text.